Each time the grid loads data, its column widths are fitted twice: once when the rows arrive and again when the footer sums arrive. The first fit ignores the sums and is then redone. Widths should be fitted once per load, using both rows and sums.

In DataGrid's constructor, fitColumns is connected to both QAbstractItemModel::modelReset and GridModel::footersChanged. A load resets the model and then publishes the footers. So the first fit sees the rows but not the sums, and the second one immediately redoes it. That is wasted work, and probably a visible jump when a footer sum is wider than any cell. I will drop the modelReset connection and leave a comment explaining that every load ends with the footers. The other triggers stay as they are: footersChanged, and the TitleWatch on the header. I prefer this to debouncing both signals, because it keeps a single, well-defined trigger.

This only holds if GridModel emits footersChanged after every reset, including loads that return no rows and resets that clear the grid. That still needs a look in GridModel. A test should pin down that one load causes exactly one fit, and that the widths account for the footer sums, including when the result is empty.